World generation prints a few hundred progress lines through Plinth::Print, and each one goes through printf-style formatting. That holds even when the output sink drops the information level. The placed-feature line already has its own hand-written fast path, but the sky, band, facility, skeleton and quest-item lines do not. I want every progress line to cost almost nothing, and nothing at all when the level is filtered out. The text must match what the old format strings produced, including negative and extreme numbers and names long enough to hit Print's truncation.

Right now printPlacedFeature has its own formatter. It skips the work when the TTY callback doesn't print PRINT_INFORMATION, and it builds the digits by hand into a fixed buffer sized to kLongestName plus 64. Names longer than kLongestName fall back to Plinth::Print. Every other progress message, including generateSky, the four exclusive-feature bands in generateExclusiveFeatures, facilities, mutant skeletons and the quest top-up lines, calls Plinth::Print with a format string. That formats whether or not anything will be written. I want a single variadic printProgress that concatenates string and integer pieces, checks printsLevel once up front, and hands the result to PrintString. printPlacedFeature then becomes one call to it, and the other call sites switch over. That lets facilities and skeletons drop their PlinthPrint include.

The edge cases all come from matching the old behaviour. Signed values need a minus sign, and INT32_MIN has to negate in unsigned arithmetic so it doesn't overflow. %d and %u have to agree at 0, UINT32_MAX and INT32_MAX. Long names must not overrun anything. The simplest way to stay faithful is to fall back to Print when the pieces won't fit. A line longer than Print's own buffer must come out cut at kPrintBufferSize - 1, exactly as Print would cut it. The tests should compare printProgress and printPlacedFeature output against Plinth::Print with the equivalent format. They should cover extreme numbers, a 300-character name, a 20000-character name and the truncated length, and check that a sink that only prints warnings receives nothing.

While I'm in MarsGenerator, zoneOfRow is called per row by the fills. I'll move it inline into the header and replace the if-chain with a branch-free sum of the three comparisons against kZone1Depth, kZone2Depth and kZone3Depth. That gives the same 0–3 result, including 0 for negative depths in the sky. It also removes the out-of-line definition in this file.